The send thread copies every queued packet into a separate batch buffer before each driver call. This costs a full packet copy per send on a hot path. Runs should go to the driver straight from where they are queued. Packets still in the driver's hands must not be overwritten. They also must not count against the producers' capacity.

Today Flush takes the queue lock and walks Peek. It copies each head into FBuffers[n] with CopyPacketBuffer and calls Discard. Then it sends FBatch, whose Packets point at those private buffers. The only reason for the copy is that Discard frees the slot, so an Enqueue during Send could overwrite it. I want FBatch.Packets to point at the queued items themselves. That needs a way to reach the n-th packet in place, so I add an At(index) on the ring that wraps at FCapacity. I also need a Discard(count) that advances FHead by count with a single wrap and lowers FCount. The wrap is fine because count never exceeds Count(), and Count() is at most the capacity.

The sender records FInFlight = n under the lock and sends without holding the lock. Afterwards it re-locks, calls Discard(n) and resets FInFlight. Enqueue compares Count() - FInFlight with QueueCapacity. The ring is therefore sized QueueCapacity + MaxBatch, so the slots of the run in flight are never reused. FBuffers and its setup go away. QueuedCount now includes the packets in flight. A test should hold the driver mid-send with a hook and fill QueueCapacity behind the run. It should then check that one more packet is dropped, that the count is QueueCapacity + MaxBatch, and that the first batch's bytes are intact.